Reading a report currently has two paths: the single-pass stream, and a way of reading a report in memory in pieces on several threads, with sinks that can take whole pieces. The line scanner also carries several instruction-set tiers. All of this has to be kept consistent and tested, and that costs more than it is worth. Reports should be read one way only, as a stream fed in blocks of any size. The tests should still prove that this gives the same result as reading the whole report, including for very long lines and for a sink that stops the reading.

Today the differential tests compare a whole read against two other ways of reading. FromStream feeds a ReportStream pieces that end at given cuts. FromPieces calls ReadReportText with a thread count and a piece size. Every suite but the last checks both: the fixtures and demo, generated reports, random hostile reports, and line ends around buffer sizes; the test of lines longer than many pieces checks only FromPieces. The sink-stop test also reads through ReadReportText on 3 threads with 3,000-byte pieces and expects outcome.stopped. The LineScan test runs Portable, Sse2, Avx2, Avx512 and BestTier, and requires that more than one tier was tried. Its expected masks include closeColon and a tagEnd bit built from kTagOpenings.

The reader's interface is shrinking. ReportPieceSink, newPieceSink, takePiece, ReadReportText and ReportFileOutcome go away, and ReportStream moves into a header of its own. So every FromPieces call has to go, along with the export test that read on several threads. Both test files need the new include. The stream is now the only reader, so the tests must get their coverage from it alone.

I could keep a piece-style helper built on the stream, but that would only repeat FromStream. The cut patterns already cover what pieces covered: every byte, every 7 bytes, a cut right after each CR so that each CR LF is split, random cuts, and cuts around buffer sizes. In this file I'll rename "piece" to "block" in FromStream and its comments, so the word no longer suggests the removed concept. The long-line test loses its parallel premise. It becomes a check that lines far longer than a window still read as the reference does. It calls ReadsAsReference, then streams in 262,144-byte cuts and in random cuts. The 3,000,000-byte line and the trailing 2,000,000 'z' bytes without an end stay, along with the check for three records.

The sink-stop test now drives a ReportStream itself, feeding 3,000-byte string_view slices until feed returns false. The loop condition stops at the first false, so nothing is fed after the stop. I also want to pin down that a stopped stream stays stopped: a further feed of a valid line must return false, and finish must return false. The record count must equal stopAt, and those records must match the start of the whole read. The file count may only be at most the whole read's.

The scanner now has only the Portable and Sse2 tiers, and its word size is called kWordBytes instead of kBlock. The masks change too. Instead of closeColon and a tagEnd that looks back for an opening parenthesis, there is a plain close bit for every ')'. The expected-mask lambda follows that; the tag logic probably now lives in the line parser, which I still need to check. I'll drop the tiersTried counter, because on a host without SSE2 only the portable tier runs, and that should not fail the test. The per-byte check against the definition stays, over 1,000 random fills of nine words drawn mostly from interesting bytes.

Elsewhere, the export tests switch to blocks in the same way and lose their multi-threaded case. The export header reworks variable-line writing around WriteVariableLine and VariableLineRoom, which I should keep in mind for anything that calls it. What the tests must pin down: streamed results equal the whole read for every cut pattern, including split CR LF and lines far larger than any block; a stop ends the reading for good; and each scan mask bit matches its byte-level definition on every tier that is available.